The shared test view used by the app tests has no print commands, so the test app's document windows cannot print. That blocks testing "/p" on the command line, including the case where printing is unavailable. The view should answer the print commands, with print-direct enablement adjustable by tests and reset before each test.

The framework now has a print loop in CView: OnFilePrint, DoPreparePrinting and RunPrintLoop. ProcessShellCommand's FilePrint case opens the document, then probes ID_FILE_PRINT_DIRECT through the main frame with a CCmdUI update. If the command is disabled it reports that printing is not available and fails. Otherwise it sends the command. CTestView's message map today handles no print commands, so printing from the test app's documents has no view handler. I map ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to CView::OnFilePrint, the same way the separate entries view does.

To reach the "not available" branch, a test needs a way to disable print direct. I add an update handler, OnUpdatePrint, that enables the command from a static printable flag. It is static because the view is created by the document template, out of the test's reach. Because it is static, it would leak between tests, so AppTest::SetUp sets it back to true. Tests should show that "/p" prints and reports pages when the flag is true, and refuses with the message when it is false.